The conversion of float colour rows into 8-bit RGBA for PNG output is written out twice: once in the row-by-row PNG writer and once in the bake check image. Both should share one conversion so the two PNG paths can't drift apart in how they round or clamp.

Today the row-based PngBytes defines a local byte lambda over Sample(v, 255.0f) and loops over the row's width, writing r, g, b and a into four bytes per pixel. BakeCheckPng does the same loop inline with its own static_casts. The two copies match now, but any change to channel order or rounding would have to be made in both places. Since Sample already sits in the header beside the PngBytes declarations, I'll put an inline helper right after it that turns `width` Colors into RGBA8 at an output pointer. Both callers then just hand it their row pointer.

Behaviour should stay byte-identical. It uses the same Sample call with top 255, the same r, g, b, a order and the same four-byte step. The lambda passed to EncodePngRows still gets y and the output pointer, and the error message on a failed encode stays as it is. A test should show that PNG bytes from both paths are unchanged, including values clamped at 0 and 1, and the +0.5 rounding at the boundaries.